On the statistics page, a diver whose log is in metres sees the maximum depth in feet with every digit of the conversion: 30.2 m shows as 99.0813648293963 ft. The page should round the depth the way the dive records round a converted value, so it reads as a normal depth.

Right now computeStatistics passes s.deepestFeet straight to floatToText for MaxDepthFeet. It passes s.deepestFeet * 0.3048 for MaxDepthMeters. When the log is metric, deepestFeet is probably already a conversion from metres, so the feet figure carries the full floating-point product. Converting back to metres can also leave a tail of digits instead of a clean 30.2. The record side already rounds converted values. I'll reuse that rounding, calc::roundToFourDecimals from calc/unit_conversion.h, on both depth figures before floatToText formats them. That way the page and the records can't disagree. A fixed printf precision on the page alone would not match them, and it would pad values like 30.2 with trailing zeros. An imperial log's depth is unchanged by four-decimal rounding unless it already has more digits than that.

The test fixture's addDive needs a format argument so a metric dive can be logged. The test should check that a 30.2 m dive shows "99.0814" for MaxDepthFeet and exactly "30.2" for MaxDepthMeters.